The viewer caches each model's cell lines in a GL display list. That cache has several problems. It lives inside the driver, so its size can only be estimated. It holds sixteen vertices per cell even though a cell has only eight corners. It can only be freed when the context can be made current. When GL gives no list at all, the cache is simply absent.

I want the drawn lines kept in memory the viewer owns and can measure exactly. They should still be refilled only when the load count or offset changes, and the frames must stay pixel-identical to a direct walk of the queries.

Today `ComputeBoundingBox` walks every geometry through `CollectCells`. It gathers the float corners into `cellScratch` and appends them to `boxCells`, recording `boxLoadCount` and `boxOffset`. The first `DrawCells` then compiles those corners into a display list without querying again. Later paints replay the list until the load count or offset changes. `DisplayListBytes` reports sixteen three-float vertices per cell. The header itself says the driver's real cost is only "of that order". The destructor deletes the list only when `MakeCurrent` succeeds. When GL hands out no list, `DrawCells` draws directly, which probably means the paint falls back to the queries.

The root of the trouble is that the cached geometry lives where the viewer can neither see nor size it. So I would keep one CPU-side buffer of the corners themselves: eight corners of three floats per drawn cell, with the offset added and narrowed to float as GL narrows double vertices. Every paint draws from that buffer through `EmitCells`, using the same primitives in the same order as a walk of the queries would. The alternative the code suggests, keeping `boxCells` beside a separate list or scratch vector, duplicates storage for no gain. A single `lines` vector filled by the bounding-box pass serves both the box and the paints. That removes the scratch vector, the `boxCells*` bookkeeping and the destructor's `glDeleteLists`, so the destructor can become defaulted.

Filling one shared buffer changes `CollectCells` from "clear, then fill" to "append". Its failure path then matters more. A geometry whose query throws partway must not leave half its cells behind or wipe out earlier geometries, so it has to cut `cells` back to the size it had on entry. `AccumulateGeometryBounds` then reads its bounds only from that geometry's new range, and a rejected geometry adds nothing to either the box or the drawing. I would mark the buffer held only after every geometry is walked. When there is no model or no `GlobalGeometries`, the buffer is simply cleared and nothing counts as a build.

I want the reported bytes to be honest, so the accessor uses the vector's capacity, not its size. After the fill I call `shrink_to_fit`, so the byte count should come out as cells times 24 floats rather than growth slack. I would also expose the cell count as size divided by 24. The build counter now increments in the box pass itself, which is a real walk that fills the buffer. The refill path through `FillLines` must count the same way, so that a load-count or offset change counts exactly one more walk.

The header comment needs rewriting to describe the line buffer instead of display-list compilation. The test accessors also need renaming from display-list builds and bytes to line-buffer builds, bytes and cells. Anything else that referred to `displayList` or `boxCells` probably needs a look too.

The tests should pin several things down:
- The render test: frames stay pixel-identical through every rebuild, with three fills after the box pass, the offset change and the new cell.
- The query-counting test: one walk on open fills the buffer at 2 × 8 × 3 floats, repaints query nothing, each change adds exactly as many fills as the walks it makes, and a missing model fills nothing.
- The reload test: the cell count equals the active cells of the sample grid under `SampleCellInactive`, the bytes equal that count times 8 × 3 floats, and a reload makes the second fill with identical bytes.